The network benchmark reports each client's rate, peak VmHWM and added memory, but not how much processor time the client spends. Rates move with the load of a shared machine, so a comparison between tolmaro, curl, the bare socket client and the fresh one can be skewed by whatever else is running. I want each case to also report the processor time the child spent on its posts. I also want to run only some of the cases (posts, cl, chunked, speech) from the command line instead of always all four. That makes quick comparisons possible without paying for the big-body runs each time.

Today every measurement runs in a child started with --child. RunChild reads HighWaterKb before the first post, takes a Clock::now() start, does the posts for its client (tolmaro's ServiceClient, the bare socket loop, or curl), and prints four numbers: seconds, bytes, VmHWM before and VmHWM after. Spawn parses them with sscanf and demands exactly four fields. main turns them into medians of rate, peak and added memory per client, and it always walks all four cases in order.

Wall-clock rate is all there is to judge speed by. On a loaded machine that number swings. Processor time, user plus system, that the child spends in its post loop changes much less with outside load. The child is its own process, so getrusage(RUSAGE_SELF) gives exactly that client's cost with no noise from the server or the other clients. I will add a small CpuSeconds helper that sums ru_utime and ru_stime. In each of the three branches I take a reading right beside start = Clock::now(), after the before HighWaterKb, so set-up such as curl_global_init, the ServiceClient constructor or the bare client's memset stays out, just as it does for the rate. After the loop I subtract. For curl that difference includes curl_easy_cleanup, the same as the wall time does. I could use clock() or CLOCK_PROCESS_CPUTIME_ID, but getrusage needs only sys/resource.h and gives the user/system split plainly. The program is POSIX-only anyway.

The child's output grows to five fields. Result gains cpu_seconds, and the sscanf in Spawn must read "%lf" last and now check for 5. Otherwise a child's success would be judged on a stale count, or the field would stay zero silently. The header comment describing the output line changes to match, and the file's top comment explains what "cpu" means and why. In main I collect a cpu_ms vector per client, convert to milliseconds, and print the median as a new column headed "cpu ms". The header printf widens with %9s, and the row gets %9.0f so the columns line up.

For choosing cases, the third argument after repetitions and body MiB is a comma-separated list. I wrap it in commas and search for ",name," so that a case name cannot match just part of a longer name in the list. An empty string means every case, which keeps the default behaviour when the argument is absent. A case that is not chosen is skipped with continue before any child is spawned. The ratio printing that follows each case's rows is therefore skipped too. Unknown names select nothing, without any complaint. That is acceptable for a bench tool, though it could be noted later. The usage line in the header comment has to name the new argument and the valid choices.

Edge cases: a zero-length argument ("net_bench 5 256 ''") produces ",," and matches no case, so nothing runs. That differs from omitting the argument, and it is probably fine. The CPU median uses the same Median helper as the rates. Since tv_usec is integral, I divide by 1e6 in double to avoid truncation.

To check it, I will run with a single case, e.g. "net_bench 1 16 cl", and see that only cl rows print, with a plausible nonzero cpu ms column. I will also confirm that a child's line with five fields parses, so the run never stops with "child ... failed". Running with no arguments should still print all four cases as before, now with the extra column.